The agent never uses a model to choose actions. When a session opens, it always logs that no model is available and leaves the choice to the keyword vocabulary. Every instruction is planned by keywords, with a decision of "no api key" or "switched off", even when a provider is configured and the model is enabled. The run's assigner is also wrong: it is taken from the newest version a peer wrote, not from the person who wrote the instruction. I want the agent to reach a configured model when one is allowed and reachable, and to fall back to keywords otherwise. The log should say which of the two decided. The assigner should name whoever actually wrote the instruction. Tests must be able to supply their own model access.

Right now `Session::open` connects, joins the room, and logs one fixed line: "action choice: no model available; the keyword vocabulary chooses", with `live` false and model "none". `plan_instruction` builds the live catalogue, sets the decision to "no api key" or "switched off" depending on `use_model`, and then calls `plan::plan_by_keywords`. It hands back the decision and the offer count through two out-parameters. `look_for_instruction` then logs `decided_by` as "keywords" every time. The cause is simple: this build has no gateway and no model settings, so no path can ever reach a model.

I want the session to own a way of reaching a model. That means a gateway plus the settings prepared from the provider configuration, passed into `open` as one bundle (`ModelRoad`). It defaults to empty, so existing callers keep working. When it is empty, `open` creates the HTTP gateway and builds settings with `conversation::settings_from`, using `ProviderConfig::load()`, `options.use_model`, and the model timeout converted to milliseconds. I inject the bundle rather than always reading the configuration inside the session, so tests can pass a scripted gateway and empty settings. The rig then behaves like a machine with no provider and never touches the network. Whatever settings arrive, I still overwrite `use_model` from the options, because the command line should have the last word.

The opening log must describe the real situation. The model counts as live only if `use_model` is on, the settings are present and enabled, and the gateway reports `available` for the profile. The message, the `live` field and the model id all follow from that, and `timeout_ms` comes from the same converted timeout. The settings are moved into the constructor through `*road.settings`. That is sound because `open` has always filled them by the time it gets there.

For planning, I replace the out-parameters with a `Planned` result: steps, decision, offers, and `by_model`. The log and the pending run then read from one value, and `decided_by` and `live` follow `by_model`. The work of asking the model, resolving its plan against the catalogue, and falling back to keywords when the model fails or its plan does not resolve goes into `resolve_model_plan`, `planning_context` and `model_may_plan`. The model-planning code is not written yet, and I need to check that it still records `last_decision_` the way the current `plan_instruction` does. A model may also propose opening an application that no broker entry lists. The operation runner therefore needs an opening-request fallback and a general wait on catalogue updates, so it does not fail at once when an entry is missing.

The assigner changes meaning as well. Walking the document history backwards to the newest non-genesis version by another actor gives whoever edited last, which is not necessarily the person who wrote the instruction. Instead I take the block attribution of the instruction's block in the body region. I return the first actor that is not an agent of this name, which is the first by actor id when several people wrote it. If the model cannot be opened or the attribution is missing, I return nothing instead of guessing. The header comment on `PendingRun::assigner` should say this too.

Tests should cover several things. The rig with the default road must still log the keyword decision with `live` false. A scripted gateway with enabled settings must make the model the decider and set `decided_by` to "model". The `--no-model` style switch must override settings that say the model is enabled. And when another peer edits later, the assigner must still name the instruction's author.